Memo and blob functions such as ReadMemo, MemoStr, MemoLen, CopyMemo, LinkBlob and GetLinkedFile accept only a plain memo or blob field of an open table. A field path like AUFTRAG.KUNDE.NOTIZ, which already works for ordinary fields and assignments, is rejected as a type error. Users who stand on a detail record and want the customer's note or picture have to reposition tables by hand. These functions should follow the path to the linked record and act on it. Every table should keep its position afterwards, a path that leads to no record should do nothing, and the write flag should still be respected.

The test fixture builds three linked tables. KUNDEN has a number and a NAME, AUFTRAG links to KUNDEN, and POSTEN links to AUFTRAG. None of these tables has a memo or blob field, so nothing in this suite can show how the memo and blob functions behave when reached through a path. The argument parser in the function module, FieldAfter, accepts only a tkField token. It reads the token with ReadFieldArg into a plain table and field pair, so a tkFieldChain fails with error 44 before anything else happens.

The fix belongs in the function module. Its argument reader should accept a chain and resolve it with ReadFieldRefArg into a TFieldRef, the same route assignments through paths already take. Each function then keeps that ref alive for its whole body, and a small guard releases it at scope exit so every table gets its position back. ExecProg reads memo text too and should accept a path as well. I could instead resolve the path and copy the memo bytes out at once. That would not work for the write functions: ReadMemo and LinkBlob must store into the linked record, and that record needs to be the table's actual current record while they run. It is better to follow the path and release it afterwards.

To test this, KUNDEN gains a memo NOTIZ and a blob BILD, both at size 3, 4 like the other field specs. Standing on Kiwi of A2, ReadMemo through AUFTRAG.KUNDE.NOTIZ returns 0. POSTEN stays on record 3 and KUNDEN stays on record 1. MemoStr and MemoLen through the path then see "Stammkunde", which is 10 characters, and so does KUNDEN.NOTIZ read directly. CopyMemo through the path writes the same bytes to a file. For the blob, LinkBlob returns a positive value, and GetLinkedFile through the path returns the linked file name.

Several edge cases need checking. Pflaume leads to Schulz, who has no memo, so MemoStr there is empty. With write enable off, ReadMemo through the path still answers 0 but stores nothing, so MemoLen stays 0, and Meier's NOTIZ is unchanged when read plainly. A POSTEN record added with no order link leads to no customer. ReadMemo through it does nothing and MemoStr is empty. A path that ends in a text field, AUFTRAG.KUNDE.NAME, must still give error 44.

The subtlest case is a pending edit. KUNDEN is current on Meier and its buffer has the NOTIZ block pointer zeroed but not written. Reading through the path must see the stored record, "Stammkunde". Afterwards the buffer must still hold the zero, so the edit is not lost when the path is followed and released. I poke the buffer with bytes::PutU32 at FieldOffset(3) and check it afterwards with GetU32, so the test needs bytes.h. It also needs fstream and iterator to write the input files and read back the copy.

The file's header comment should now mention memo and blob functions through paths and the two new fields. The function module's own header rule about field arguments should say that paths are accepted. Whether the other callers of FieldAfter should allow paths is a per-call choice, which is why the argument reader takes a flag for it.